Start-up cleanup of leftover temporary files from interrupted saves should be keyed to the file names the program actually saves: boot.ini and image files. Today it decides by process id. The image-name rule must match exactly which names the image writer saves, so that no real image's leftovers are missed and no unrelated file is touched.

Right now start-up calls Remove_Stale_Temp_Files(s.Program_Dir) and removes temporaries whose process has ended. Judging by the old Form_Load test, it keys on the pid embedded in names like ".boot.ini.tmp-<pid>-0". I am changing this to a name filter: boot.ini, or any name the image writer would save. To decide that, I expose Is_Saved_Image_Name, which is just Format_Of(name) != Format::Unknown. That way the rule stays tied to the same extension logic Save_Data_File uses and cannot drift from a separate hard-coded list.

In the image writer tests I want to pin down the equivalence directly. For each name, Is_Saved_Image_Name must equal whether Save_Data_File returns 1. The names should cover mixed-case extensions like "A.BIN" and "fw.Hex", ".eep", and a bare ".hex". They should also cover near-misses such as "a.bin.txt", "firmwarexbin", "bin" and "a.he". SCOPED_TRACE marks which name failed.